The label register and the giro register each carry their own copy of the logic that opens a register file, refuses one of the wrong record length, and creates fresh files only when none exist. The copies already differ in wording and will drift further. Both registers, and any later ones, should share one behaviour.

Right now `OpenEtikettFile` and `OpenGiroFile` do the same steps. Each calls `isam::OpenFileBlock` and compares `desc[0].Length` with its own record length. On a mismatch it closes the fileblock and sets `IsamSuccess` false and `IsamError` to a local `kDamagedHeader`. When `create` is set, it builds a one-key, no-duplicates fileblock, but only if its local `AnyFileExists` finds none of the data, index or journal files. I could keep one copy in a register file and call it from the other, but both already sit on the isam layer next to `OpenFileBlock` and `CreateFileBlock`. So I am adding a single isam routine that takes the record length, key length and create flag. It returns whether the fileblock is open and leaves fb null on failure. The registers then shrink to one call each, and `<filesystem>` and the local constants go.

Some details need care. The key length is narrowed to `std::uint8_t`. `kDamagedHeader` has to be visible inside the isam namespace, so I need to check it is defined there. If `BuildFileNames` fails, `AnyFileExists` answers false, and the create path is still attempted. Tests should cover four cases. A file with a foreign record length is refused with `kDamagedHeader` and a null fb. With `create`, a missing register is made and opened. A lone journal file blocks creation. Without `create`, nothing is made.